Reloading settings on SIGHUP is fragile today. The reload code knows each reloadable key by hand, in a chain of key comparisons that copy fields one at a time into options that request threads read directly. When a key is marked reloadable but not handled there, it silently does nothing. Nothing keeps a request from seeing a half-applied mix of old and new options. The wanted behaviour: every key the settings table marks reloadable is actually taken. Requests see the old options or the new ones, never a mix. The reload result can be used by callers, not only as log text.

Now Application holds an http::ServerOptions whose fields the constructor copies one by one from config_. Application::reload walks the keys, sorts the changed ones into taken or restart by the table's reloadable flag, and then runs a long list of "if key == ..." lines. Those lines write options_ fields and parts of config_ such as allow, trusted_proxies, admin_allow and access_log_file. Request threads read those same fields in place, so a reload that changes several keys can be seen halfway. A key flagged reloadable that someone forgets to add to that list is reported as taken but never applied. The cause is that the flag and the step live apart.

I am putting the step into the table. Setting gets a reload function pointer in place of the bool, and reloadable() means that pointer is set. Each step receives a Reload with the fresh and running configs and a mutable RequestOptions for the next snapshot. It also has flags for the parts that take new values of their own: the clients' access lists, admin_allow, and the access log file. ServerOptions becomes something that is built from config_.options. Readers take snapshot(), and writers go through change(), so all the changed keys land as one snapshot. A mutex around the existing struct would also work, but readers would then hold a lock for a whole request. A snapshot keeps them cheap. Because options_ is now initialised from config_, it must stay declared after config_, and it is. The header's inline setter and getter move to change() and snapshot(). Tests that poke options().no_check_digit must use change() too.

reload returns a ReloadOutcome with problems, taken and restart, and lines() keeps the old log text. Problems from port.txt are still ignored. Any other problem means nothing is applied. Callers of the old vector-returning reload, probably the SIGHUP handler and the admin routes, still need a look. Tests should check that a multi-key reload shows up as one snapshot, that a non-reloadable key lands in restart, and that a problem keeps the running settings.